Downloading the server log into the local table is slow: each batch is fetched, then blocks of kLogWriteBlock messages are written, and the network sits idle during every write. Large logs, up to millions of messages, should download faster. The next block should be fetched while the current one is written. No message may be lost or duplicated, and the existing error behaviour must be kept.

Today Download fetches a batch, keeps the messages that advance the numbers, and writes through AddRecords whenever a block fills. AddRecords writes the block and prints the "Chyba při zápisu záznamů" line on failure, so fetching and writing strictly alternate. To overlap them, I run the fetch on another thread beside the write, using std::future. That fetch must touch no widget and no table. For that reason AddRecords has to split: a WriteRecords that only writes and returns false on failure, and a WriteFailed that reports the error line on the GUI side after the concurrent fetch has been joined. AddRecords stays as WriteRecords plus WriteFailed for callers that don't overlap. I prefer this over making ProgressError thread-safe, because only one thread ever reports errors this way.

One edge case is that a write can fail after the next fetch has already gone out. The server then sees one more LogDownload call, and the failed-write test has to expect four calls instead of three. Another is ordering. The fetch keeps only numbers past the newest message received and updates From, so no message can be duplicated or skipped whatever the fetch had brought when the write ended. A new test with several blocks and odd batch sizes should check that every number from 1 to N appears exactly once and in order. The header comment on Download needs updating to mention the overlap. The benchmark should also measure how far peak memory rises, so that buffering a fetched block doesn't grow memory without bound.